When the session bus is slow or does not answer, binding global shortcuts through the desktop portal freezes the application. Joining the bus and subscribing to the portal's signals each wait on the main thread for the bus to reply, so a bus that hangs holds the whole interface for as long as that wait lasts. Shortcut binding should never stall the user interface: joining the bus and listening for the portal's responses and key presses must not block on the bus, and a late bus connection left over from an earlier binding attempt should simply be dropped.

Today `bind` calls `QDBusConnection::connectToBus` for a fresh private connection named after the round, then subscribes to `Activated` and `ShortcutsChanged` using the portal's well-known `service` name. `request` likewise subscribes to each request's `Response` signal by `service` and path, re-subscribes when the portal's reply names a different handle path, and unsubscribes in `response` and on an error reply. All of this runs on the main thread.

There are two blocking points. `connectToBus` waits for the bus's answer before it returns. And whenever a signal connection names a service, Qt asks the bus who owns that name and waits for the reply on the calling thread. With a bus that does not answer, each of these waits takes as long as the bus takes to time out, and the application is frozen for that whole time.

For the subscriptions, I pass an empty service, so signals are matched by path and interface alone and no owner lookup happens. Narrowing by name is not needed here because the paths identify us: a request path is built from our connection's unique name and the handle token, and the session path is ours. The disconnect calls have to use the same empty service, or they would not match the rule that was added and the request's `Response` subscription would linger. That covers the error branch, the re-subscription under the handle path the portal names, and `response`. `Activated` and `ShortcutsChanged` live at `objectPath`; `activated` and `shortcutsChanged` receive a session handle, and I still need to check whether they compare it with our session before acting. The same path-and-interface matching is being applied to the settings watcher and the notification clicks, so the reasoning should read the same way in each place.

The join cannot be made non-blocking by changing arguments, so I move it off the main thread with `Dispatch::inBackground` and hand the resulting connection back with `Dispatch::onMain`. Everything after the join moves into a new `joined` method that stores the connection in `bus_` and does what `bind` did before: it reports "no session bus" if the connection failed, subscribes to the signals, and continues. An alternative would be an asynchronous join API, but QtDBus offers none for `connectToBus`, and the dispatch helpers are already available.

The background hop brings back the edge cases it creates. By the time the join finishes, the object may be gone, which I catch with a `QPointer`. `bind` may also have been called again, which moves `round_` on and renames `connectionName_`. In any of these cases the late connection is not ours to use, so the main-thread callback calls `QDBusConnection::disconnectFromBus(name)` instead of adopting it. That matters because the earlier `dropConnection` relies on leaving the bus to end an old round's session. I also need to check what `bus_` holds between `bind` and `joined`, so that nothing, such as the timeout or a `request`, runs against a stale or unconnected connection in that window. Capturing the `QDBusConnection` in a lambda that crosses threads is fine because it is a shared handle.

A test should pin down that binding returns control to the event loop before the bus answers, and that a `Response` still reaches `response` and clears `pending_` without a service name. It should also show that two quick calls to `bind` leave only the last round's connection on the bus. Alongside this, the notification test checks that a forged `ActionInvoked` from another connection opens nothing.